The recorder's user-visible text in the file-handling code is fixed English. The open-dialog title and its file-type filter, the "Stop" status text, the invalid year and track messages, and the rename and delete confirmations and errors never go through Qt's translation system. A translator cannot extract or replace them, so a localized build still shows these strings in English, mixed in with translated text elsewhere. Every user-facing string in these file commands should be picked up by the translation tools and shown in the user's language. The English text should stay exactly as it is today.

Today the file commands in TForm1 build their messages with QStringLiteral: the "Open file" dialog title, the "Stop" status panel text, "Invalid Year Value" and "Invalid Track Value", the rename refusals, the delete confirmation and the delete failure. QStringLiteral produces a compile-time QString that lupdate never sees and no translator can replace. The form's other parts are moving to translatable text in the same effort: the window title, toolbar, tabs and the rewrite question. If these strings stay behind, a localized build would show untranslated English in the middle of translated UI.

Most of these are straightforward. TForm1 is a QObject subclass, so tr() gives the "TForm1" context, and lupdate finds each literal by itself. For messages with placeholders I keep the %1 and %2 markers inside the translated string and call .arg() on the result of tr(). That way translators can reorder the path and the system error text. It matters for "Cannot delete \"%1\": %2" and for the rename message that names the new file. The rename message is split across two adjacent string literals; the compiler joins them before tr() sees them, and lupdate handles that too.

The awkward one is kOpenFilter, a namespace-scope const QString built from a long concatenated literal. tr() would not translate at static initialization time, because no translator is installed yet, and the filter is a filter list in a Delphi-like pipe-separated form that qtNameFilters converts. I turn it into a constexpr char array wrapped in QT_TRANSLATE_NOOP with the "TForm1" context. That marks it for extraction without translating it. Then in Open1Click I pass tr(kOpenFilter) to qtNameFilters, so the lookup happens at the time of use. The context string must match what tr() uses inside TForm1, or the lookup misses. "TForm1" is the class name, so it lines up, assuming no namespace qualifies the class; that is worth a quick check. Making the array constexpr also removes a static QString constructor.

There is an edge case in the filter. Translators get the whole pipe-separated blob, including the patterns like *.wav;*.mp3. A translator who edits the patterns or drops a pipe would break qtNameFilters' parsing. Splitting description from pattern would avoid that, but it means restructuring the table. For now I keep one string and probably add a translator comment later. The quote escapes in the rename and delete messages carry through unchanged.

Other files in the same effort use QCoreApplication::translate with explicit contexts ("TagAccess", "PosixFile") where no QObject is available. Here tr() is available, so I use it. The AudioInformation1->LastNoticeText() path already comes from the tag code's translated notices. The .pro or CMake translation setup and the .ts files will need regenerating so these entries appear. That belongs outside this file.

For testing, the English output must stay byte-for-byte the same with no translator loaded. The open dialog should still list the same name filters from qtNameFilters. The delete and rename messages should substitute the path and error correctly. It would also be good to check that an lupdate run extracts the filter string under the TForm1 context, and that installing a dummy translator changes the dialog title and filter descriptions.